Number cells in the grid currently filter keystrokes as they are typed, so a wrong key is silently dropped and a pasted value is rejected or partly lost. Instead, the grid should take what the user types or pastes exactly as entered, without dropping or cutting any of it. Text that is not a number should be refused at commit with a message the user can see.

Right now GridDelegate::createEditor gives a number column's QLineEdit a QRegularExpressionValidator built from rules::numberEntryPattern(), which allows an optional minus, digits and one decimal point. Text columns get no validator at all. The validator makes Qt throw away any key that doesn't fit, without a word, and handleViewKey in the grid likewise ignores a first key that isn't number-like. Users lose what they typed and nothing tells them why. Control characters also get into text cells, with nothing to stop them.

I'll put forms::guardEntry(line, 0) on every grid editor, with no length limit. Control characters are then refused and the user is told. The number check moves to ctlGrid::commitEdit, which calls rules::isPlainNumber and shows the column's refusal message. That means numberEntryPattern goes away, and so does this file's QRegularExpressionValidator include. Right alignment for number columns stays. A test should cover three things: typing "12x" into a number cell keeps all of it in the editor, Enter then refuses it, and a control character is refused in any column.